The folder-listing helper sits under posix, but it is a tree-walking tool rather than a plain POSIX wrapper. The wanted outcome is that it lives with the rest of the tree-walk code, and that the scanner's parallel walker and every other caller use it from there, with no change in behaviour.

The Walker here opens a folder keeping its access time, dups the fd into a FolderListing backed by a shared buffer, and collects each name and type into folder->entries until next stops returning ListingStep::entry. It then splits the entries into kSlice-sized tasks. None of that logic needs to change. The only problem is that FolderListing and ListingStep are reached through posix/folder_listing.hpp and the posix namespace, while they belong with tree_walk. The fix is to include tree_walk/folder_listing.hpp and spell both names with tree_walk::. I will keep the include list sorted. I will not add a namespace alias or a forwarding header, because a leftover posix name would keep the wrong home alive.

The fd and buffer arguments stay as they are. posix::Fd and posix/fd.hpp still come from posix and stay. The other callers need the same rename: safety's list_names, list_children, walk_open, list_folder, the Trash listing, NewestWalk, and files::for_each_entry, including the read_listing reference in its comment. I still need to check that none of them is missed and that the build files follow the header's new location. Existing walker tests should pass unchanged and pin down that the entries and slicing are identical.